When a MIDI file is read, its system-exclusive and meta events (markers, text, sysex) are thrown away, so saving the song again loses them. The tempo is also counted in quarter notes, whatever the meter says, so a 6/8 song set to 97 plays and saves at the wrong speed. I want those events kept, in their place, and written back out. I also want the song's tempo to count the beats of its own meter, so 6/8 counts eighths. The interop tests against mido, midicsv and csvmidi should show both behaviours.

The interop tests compare a track against expected text from `DumpEvents`. For every event it prints one line: the time, then the status, data1 and data2 as hex. That is enough while tracks hold only channel messages. Once the reader keeps sysex and meta events in the track's event list, this format prints a status byte and two meaningless data bytes for them. The payload, which is the part worth checking, never appears. So the dump has to be able to show a kept event properly.

I branch on `HasBytes()`. An event without bytes keeps its existing line format exactly, so every expectation for note, controller and program events stays valid. A kept event prints its time and status. If `IsMeta()` is true it also prints the meta type. Then come all its bytes in square brackets, separated by spaces. The brackets make a kept event impossible to mistake for a three-byte channel message. They also show the full length, so a truncated or padded payload shows up as a difference. An empty payload prints as "[]", which is still unambiguous. Each piece goes through the same 40-byte `snprintf` buffer, one byte at a time, so a long payload cannot overflow it. I could instead have the dump skip kept events and leave the existing expectations alone. That would hide exactly what these tests should prove: that the events survive, at the right tick and in the right order among the notes.

The expectations follow from the reader and writer changes. In the csvmidi test, the drums track now has a sysex at tick 0, printed as "0 F0 [7E 7F F7]". The closing F7 is part of the stored bytes, as the file carried it. In the RIFF-wrapped test, a marker meta event appears between the note-on at 240 and the note-off at 360, as "265 FF 06 [68 65 72 65]". It has to sort between them, which also checks that kept events are merged in time order with the channel events.

The tempo expectations change because the song now counts the meter's beats. The test song is 6/8 at 97. The conductor now writes the microseconds per quarter that correspond to 97 eighths a minute. That is nearly double the old value, so 618556 becomes 1237113 in both the mido and midicsv output. I note "97 eighths a minute" next to the mido expectation so the number does not look arbitrary. Reading the csvmidi-made file, the tempo now comes out as 160 rather than 80, because the file's meter counts eighths. I comment that line too.

Some cases need care. The writer must not emit a second tempo or time signature at tick 0 if the song already keeps one there. An end-of-track meta must never be written among the events. Both are handled on the writer side, so here I only need the round-trip outputs to stay free of duplicates. The mido and midicsv expectations for track 0 should therefore still list exactly one tempo and one time signature before the end.

What the tests should pin down: channel events dump exactly as before; a sysex dumps with its status and bracketed payload including F7; a meta event dumps with its type and payload at its original tick. Tempo should survive a round trip in meter beats, both when writing for external readers and when reading their files back.